The directivity engine builds each windowed frame by reading the figure-eight ring and then the omni ring in two separate passes. Every sample also pays for a branch that decides which half of the symmetric window applies. The ring buffer can only read one ring, from its oldest value, so the two signals cannot be read together and neither half of the frame can be read on its own. I want both rings read side by side in one pass, over any stretch of a frame, with the same values the single peek gives. The tests should prove this holds wherever either ring wraps.

Today the ring buffer's templated peekBlockInto takes a count and calls take(j, peek(j)) for j from 0. It splits the work at the point where the read index runs off the end of storage, and falls back to per-sample peek when count exceeds capacity. windowFrames calls it once on eightRing_ and once on omniRing_. Inside each callback, windowAt chooses between window[j] and window[kFrameLength - 1 - j]. In difference mode the second pass also reads back the eightFrame values the first pass wrote. So the hot loop walks the frame twice and branches per sample on the window half.

The engine needs a read that covers both rings at once and starts at an arbitrary first index. With that, the rising half (0 to kHop) and the falling half (kHop onward) can each run as their own loop with a straight window index, and both frames are filled from one sample of each ring. I am replacing the member with a static peekBlocksInto(a, b, first, count, take) that calls take(j, a.peek(j), b.peek(j)) for first <= j < first + count. I could have copied each ring into a temporary double buffer with peekBlock and combined them afterwards. That adds memory traffic and an extra loop, which is what this work is trying to remove. The two rings wrap at different places because their read indices differ. So the loop moves in stretches: in each stretch neither ring crosses its storage end, and each value lies at a fixed offset from j (readIndex_ before the wrap, minus the wrap point after it). A stretch ends at whichever comes first: the end, a's wrap point, or b's wrap point, counting a wrap point only if j has not reached it yet.

Edge cases: if first is negative, or first + count passes either capacity, the offset scheme no longer holds, so that case falls back to per-sample peek on both rings. count <= 0 returns at once. A ring whose read index is 0 has its wrap point at capacity, so it never splits a stretch. The other case to watch is a range that starts past one ring's wrap point but before the other's.

peekBlock delegated to the old single-ring helper, so it has to get its own loop back. That loop keeps the same shape: a fallback when count exceeds capacity, then the segment before the wrap and the segment after it. In the engine, windowFrame becomes a generic lambda taking first and a window accessor, called with rising at 0 and falling at kHop. Any other callers of peekBlockInto probably need a look as well.

In the test file I am also moving the ring header include to the top, ahead of gtest. That way the header is compiled first and must stand on its own. I am also wrapping the few over-long assertion lines so the file fits the formatter's width.

The new test should pin the contract exactly. Using two capacity-11 rings, I shift each read index by pushing and popping zeros: a by 0, 4 or 10, and b by 0 or 7. Then I fill each ring with distinct values, positive in a and negative in b, so swapped or misaligned reads show up. Over first of 0 or 3 and count of 1, 8 or 11, every callback must see values equal to a.peek(j) and b.peek(j). The j values seen must be exactly first through first + count - 1, in order. Count 11 with first 3 passes the capacity, which drives the fallback path. The combinations where the rings wrap at different places drive the multi-stretch path. The test also expects that no diagnostic lines come out.